The job list in the conversion window rebuilds itself whenever the queue changes. When jobs are added, removed or reordered, every row is detached and reattached or recreated, and the selection is reapplied afterwards. This is wasteful and fragile. While rows move, the list's current row can shift, and that gets pushed back into the queue as if the user had picked a different job.

The list should follow the queue incrementally and leave the queue's selection alone when rows come and go. The footer should also say "1 file" rather than "1 files".

Today ContentView owns a plain QListWidget. In syncRows it compares the widget's rows against queue_.jobs() by index. If anything differs, it pulls every JobRow off its item, clears the list and creates fresh QListWidgetItems in queue order. Each item reuses the old JobRow for the same job where there is one and makes a new JobRow otherwise. Leftover rows get deleteLater. The whole rebuild is wrapped in syncingSelection_ so that currentRowChanged does not write back into the queue. After that it calls syncSelectionFromModel, which scans the jobs linearly for the selected id.

The core problem is that the view rebuilds itself instead of following the queue. Clearing the list throws away the scroll position, and the sizes have to be recomputed every time. The rebuild only stays consistent with the selection because of a flag around one code path. Any other way the current row can move is not covered.

I want a dedicated list type, JobList, built from the queue, that keeps its rows in step with the queue's jobs by itself. It should expose a model (jobs()) that can answer rowOf(id) and jobAt(row), and report whether it is currently following a change to the queue (isFollowing()). ContentView then stops managing items at all. syncRows reduces to three steps: re-sync the selection, switch the stack between placeholder and list depending on whether jobs is empty, and refresh the footer. I could keep QListWidget and patch the diff logic to insert and remove single items. But that still pairs item widgets with jobs by hand, and it still leaves a gap where rows moving also moves the current row. A model-backed view makes the ordering the model's business.

Selection needs care. I connect to the view's selectionModel currentRowChanged instead of QListWidget's signal. The handler ignores changes while syncingSelection_ is set and also while the list reports it is following the queue. That way, rows leaving or arriving never rewrite the queue's selected job. A genuine user click maps the current index to jobAt(row)->id(), or to a null QUuid when the index is invalid. In the other direction, syncSelectionFromModel uses rowOf on the selected id. For a negative row it clears the selection and sets an empty current index, and otherwise it sets the current index to that row. One edge case: when the selected job is removed, rowOf should return -1, which leaves no stale highlight.

The header has to change as well. It must forward-declare JobList, jobList() must return JobList*, and a rowCount() accessor is needed because tests can no longer call QListWidget::count through the old type. rowAt delegates to the list. The selection mode, frame shape and drop settings stay as they are, since JobList is still a list view. The QListWidget include goes away. For the footer, I use a separate singular string when the count is exactly 1 so translators get both forms.

Tests should check the following. Adding and removing jobs updates rowCount and rowAt without recreating rows for jobs that remain. Removing or inserting a row next to the selection leaves queue_.selectedJobID() unchanged. Clicking a row sets the queue's selection, and clearing the queue's selection clears the view. The placeholder shows when the queue is empty. The count label reads "1 file" for one job and "N files" otherwise.